Several source files each carry their own private copy of the same ASCII lowercasing helper, so there are four identical definitions to keep in step. The wanted result is one shared helper that every file uses. This cuts duplication and stops the copies from drifting apart later.

Today this file defines `lowercased` in its anonymous namespace. The helper copies the string, runs `std::tolower` over each byte as an unsigned char, and returns the result. It is the only reason the file includes `<cctype>`. The same body also appears in FileUtils, FolderSnapshot and at least one other source. I want to move it into a single Support/TextCase.h and delete the local copies.

The call sites, such as the extension check in `isCopiableSample`, should keep their current names and behaviour. So the shared helper has to keep the same name, keep the by-value signature, and keep the unsigned-char cast that avoids undefined behaviour for high bytes. Once the local copy is gone, `<cctype>` can go from here. `<algorithm>` stays, because other code in this file probably still uses it. The new header has to be reachable from each file's namespace, so I still need to check that namespace and its include path.

A small test should pin down the shared helper: mixed-case ASCII, an empty string, and a byte above 127 passing through unchanged.